Three gaps in the file helpers. Saving through a symbolic link in a shared sticky folder like /tmp follows links that the kernel itself would refuse to follow. Saving the window geometry at close always waits for the disk, though losing it costs nothing. And a failed read does not say what stands at the path, or which system error refused it, so messages stay vague.

Today `follow_links` walks the chain itself with lstat and readlink, so a later rename lands on the real target. Because the kernel never does that walk, fs.protected_symlinks is never applied. I'll apply the same rule at each hop: follow if the link is mine, or its folder is not both sticky and world-writable, or the folder's owner also owns the link. If the folder cannot be stat'ed, I refuse. A refused hop becomes a WriteFailure with nothing written, so `follow_links` returns a refusal, not an errno. A chain of my own that leads into another account's link must still fail, and tests should pin that down alongside the plain cases.

`replace` always calls fsync. I'll add a flush choice that defaults to the disk, so other callers keep their behaviour, and have `on_closing` pass the no-wait choice. ReadResult gains a kind and an error number. Tests expect a missing file to read as kind regular with ENOENT, and pipes, devices and folders to report their kind with error 0.